The results of the serial steps (Connect, Get parameters, Get info, Set parameters) are loose bundles of fields. A Connect result holds an outcome, an open result, a reason and a version. A Get result holds an Ok flag next to a record or info block and a reason. These can disagree, for example a reason filled in on success or a version read after a failure, and nothing stops a caller from ignoring a step's result. I want each step to give back either its value or the reason it failed, never both. Callers that drop a result should be told. The tests must keep checking the same behaviour.

Today `Connect` builds a `TConnectResult` field by field. It stores the `OpenPort` result in `Open` and its reason in `Reason`, and it returns early when the port does not open. `ConnectOnOpenPort` starts a fresh result and sets `Open.Outcome` to `Opened`. On a missing reply it fills `Reason` from `WaitFailure`, or with `LateSwitchAnswer` when the unit answers late. It then closes the link and marks the outcome `NoReply`. On success it sets `Version` and `Connected`. The outcome is therefore stored beside a reason that already says everything about it, and the get and set results repeat the same pattern with an `Ok` flag beside their payload.

The cause is that success and failure share one struct, so every reader has to know which fields count in which case. I plan to make each result a value-or-reason type. Success carries the payload: the version wrapped in a connected value, the record, or the info block. Failure carries only a `TReason`. The coarse `TConnectOutcome` then becomes something computed from the result instead of stored in it. Any reason whose kind is an open failure (no such port, no permission, busy, setting refused, open failed) maps to `PortNotOpened`. Every other failure maps to `NoReply`, including cancellation, a port that disappeared and a late switch answer. That matches today's behaviour, where every missing reply ends as `NoReply`. The set verdict gets the same treatment through a helper, so callers stop reading a `.Verdict` field. I prefer deriving these values over keeping the enum as a field, because a second field is exactly what can drift out of step with the reason.

One edge case needs care. The refused-setting test checks the error number 22 from the open result. After the change that number has to survive inside the reason, so I need to check that `ReasonOf(open)` copies `SystemError`. The test will then assert that `Reason().Kind` is `SettingRefused` and `SystemError` is 22, and that the outcome is still `PortNotOpened`. In the parametrised Connect test, a failed result has no version, so the check compares against an empty string when the result is false. This probably matches the empty `version` in the failure cases, which still needs a look.

I also want the result types marked so that a discarded result draws a warning. In this test file the wire-case lambdas call `Connect` and `SetParamsStep` only for the bytes they write. Those calls need an explicit `(void)` to show the drop is deliberate.

Every caller has to move over: `RunGet` and the get tests switch to `Ok()` and `Value()`, and the set tests read the verdict through the helper. The tests that assert `Connected` after a connect also change. The same applies in the simulator-backed tests and the reason and cancel tests in other files. There, reasons come from `ReasonOf(...)` or `Reason()`, and version reads go through the success value. The window code probably needs the same pass.

The tests should pin down the outcome mapping for each failure kind and the error number kept on a refused setting. They should also check that a success exposes the version, record or info unchanged, with bytes past the body still zero. Finally, stale replies from an earlier Get or Set must still be dropped and never become the next step's value.